When fresh, empty books are laid out on a server with `--new-books`, the operations log is not laid out with them. It should be. The server then holds an empty log from the start, ready for every seat to write its entries alongside the books.

The server command-line test for `--new-books` checks three things today. The run exits with 0, it reports "全新的空账本", and a second run is refused with "已经有账本的表". Nothing asks whether the operations log exists on the server. With entries now carrying the seat that wrote them, the log is meant to live next to the shared books, so it has to appear when the books are first laid out. Laying it out later, on a seat's first write, would leave a window where a write could fail or each seat could race to create it. I want it made in the same step as the book tables. Moving books to the server should do the same, and a failed move should leave no log table behind.

The test should pin down that "操作日志" exists right after the fresh layout and holds 0 rows, selected by count. Whether `run` on a missing table errors out or quietly gives a value that compares as 0 still needs a look, so the count alone may not prove the table exists. A second `--new-books` must still refuse with exit code 1. I should also check whether the presence check behind that refusal ought to count the log table among the books' tables.